When opening a source or writing an output file fails, the log message gives a reason taken from errno. That reason must be the one the failing system call reported, not one overwritten by whatever cleanup ran afterwards, such as closing a descriptor or removing a temporary file. Today nothing checks this, so a cleanup step could quietly replace "No such file or directory" or "File too large" with an unrelated reason. I want the open and write paths to keep the original errno across a range of failures. Afterwards no temporary files should remain and no existing file should be changed.

The failure paths in SourceFile::open and write_whole_file report through their return values, and the caller then reads errno to explain why. Between the failing call and the return, though, these paths may close descriptors, unlink a temporary, or make other host calls, and any of those can reset errno. I still need to check each path in the implementation and make sure it saves errno right after the call that failed and restores it before returning. The most likely offender is the temporary-file cleanup in write_whole_file.

To pin this down, I'm adding a test in the FailurePaths fixture. It runs inside in_child, because it closes standard input and lowers RLIMIT_FSIZE, and neither change should leak into the test runner. The test works through a table of cases, each with the errno it expects. For opening: a missing source gives ENOENT, a directory gives EISDIR, and "-" with stdin closed gives EBADF. For writing: a missing parent directory gives ENOENT, an existing name without replace gives EEXIST, replacing a directory gives EISDIR, and a write under a zero soft file-size limit gives EFBIG. The EFBIG case sets the limit inside its own lambda, because it must come last. Before each case the test clears errno, so a stale value can't pass by accident. Mismatches go into the child's output with strerror text, so the parent's check that the output is empty shows exactly which case broke.

The EFBIG case relies on SIGXFSZ being ignored, which is presumably what prepare_process arranges; otherwise the child would be killed. Back in the parent, I also check that "taken" still holds "theirs" and that no temporaries are left in the output directory. Keeping errno intact must not come at the cost of skipping cleanup.